The existing codec tests check round trips and block endings, but nothing pins the exact bit layout of the compressed data section. An encoder could pack codes in the wrong order or pad the final byte wrongly and still decode itself. The format should be verified bit for bit against the code table.

The tests in this fixture mostly compress and decompress and compare the result. Such a check passes even if the encoder and decoder share one mistake in bit order. DataSectionOfWholeBlocksEndsCorrectly covers the case where the data ends on a byte boundary, but nothing compares a realistic, uneven stream against an independent reference. I plan to build the expected file by hand. I take the first 5 + TableLength bytes from Compress's output as the header and table. Then I append every code from CodeTable one bit at a time, most significant bit first, and left-align the final partial byte with zero padding.

The reference packer is deliberately slow and simple, so it does not copy any word-at-a-time trick the encoder may use. I run it on 150001 bytes with skew 0 and skew 5, so both short and long code lengths appear and the length is not tidy. The test also asserts that file[0] equals the count of bits in the final partial byte, which is zero when the data ends on a byte boundary. That count is the value I check, and it is probably how the format records the tail.